An automation client's designer window misbehaves at three points. When the window reports an error during a client's OpenReport or NewReport, the program shows a message box at once, inside the D-Bus call. The call stalls until the user dismisses the box, and the client never learns the error text. When the client lets go of a window the user kept open, that window still points back at a host that no longer exists. Its saves and its closing should then work like any ordinary workspace window's. Finally, the host gives no sign when a modal dialog or popup is open, so the Designer and its window cannot wait until that dialog is closed before going away.

Today the constructor passes `main.services()` to the `frmDesigner` unchanged, so the window's error messages go straight to the program's presenter. During `OpenReport` or `NewReport`, a failure therefore opens a message box while the bus call is still running. The reply waits on the user, and the only thing the client gets back is a bool. The constructor also connects `Closed` and `SaveReportRequested` through lambdas that capture `this`, and nothing ever disconnects them. When the destructor runs on a window that was shown, it deliberately leaves the window in the workspace. The window is still wired to lambdas holding a pointer to a destroyed host, and its saves would still try to go to a client that has left.

For the messages, I'll wrap the window's `errorMessages` in my own presenter. It holds messages back while a client command runs and passes them through otherwise. If the services carry no presenter, it falls back to `MessageBoxPresenter`. The window can outlive its host, so this state cannot live in the host. I'll keep it in a shared `HeldMessages` that the host and the window's lambda both own. Once a command finishes, I join the held texts with newlines into `m_commandMessage`, which the interface exposes as `commandMessage()`, so the client receives the text. I still want the user to see the messages too, but only after the reply has gone out. I queue them on `m_main` with `Qt::QueuedConnection`, capturing a copy of the list and of the presenter, not `this`, because the host may be gone by the time they run. I considered dropping the messages for automation calls altogether, but that hides errors from the user, who may be looking at the window.

One edge case is a command that runs inside another command's modal dialog. A single flag and list would let the inner command take the outer one's messages, or switch holding off too early. So `command` saves the previous holding state and the outer list, runs with an empty list, and then restores both. Each level reports only its own messages. `OpenReport` and `NewReport` clear `m_commandMessage` first, including on the early return when there is no window, so a stale text never carries over to the next call.

For the kept window, I'll store both connections and disconnect them in the destructor before doing anything else. After that, nothing of the host stays reachable from the window. A window that was never shown is still deleted. A shown window that was not closed, which I track through `m_closed` set in the `Closed` handler, gets handed to the main window through `AdoptChild`, so its saves go to its own file or ask for one. That method on `frmVorlane` needs checking, or writing if it is missing. The header comment should describe this handover.

The service also needs to know when teardown must wait. I'll add `mustWait()`, which returns true while a modal or popup widget is active. The service presumably consults it before unloading a departed client's Designer, so a report properties dialog that is open on the call stack is not destroyed from under itself. The test `Window` double in the service tests needs trivial overrides of both new virtuals.

Tests should cover a client that leaves the bus or calls Release while the properties dialog is open. The dialog may have been opened by a pending NewReport or by the user from the menu. The Designer should stay until the dialog closes, and the program should keep serving its other client. Further tests should pin down that an error during a command comes back as the command message and reaches the presenter only afterwards, and that a window kept open after release no longer routes its saves to the client.